The equivalent-stress header declares all twelve per-state, per-hypothesis routines as public, but only EquivalentStress should be the way in. Callers can reach internals, and the public surface is larger than it needs to be. Only the entry point, plus the three distortion-energy routines that stay external, should remain visible.

Today the header declares twelve routines: GEH, NH and SH for the spatial, plane, axisymmetric and plate states. Its comment says the plate routines are the plane ones applied to PlateValues. The NH and SH routines, and all four plate routines, are only ever reached through EquivalentStress. Exporting them invites callers to skip the dispatch that fills the principal stresses. I am moving those nine into an anonymous namespace in the source file, just before EquivalentStress, so they get internal linkage, and dropping their declarations here. SpatialGEH, PlaneGEH and AxisymmetricGEH stay declared. The header comment will say they return SigV of the components they are given and write nothing, and that PlaneGEH takes SigXX, SigYY and TauXY, since its parameter names a, b, t do not say so.

The anonymous namespace has to leave out the three GEH definitions, because those still need external linkage. Any caller or test that names one of the nine hidden routines will stop linking, so I need to search for such uses. Coverage for those paths should go through EquivalentStress, with each state and hypothesis pinned to the same results as before.